The WAV writer stages its output in a sibling file with a fixed name, the target's name with a leading dot and ".part" appended. Two runs writing the same target use the same staging file and can corrupt each other, and a stale staging file left by a crash gets reused. Each run should stage to its own unique hidden file, replace the target only once it finishes, and leave nothing behind on failure.

Right now AtomicWavWriter builds its temporary as a sibling named "." plus the file name plus ".part". It opens a FileOutputStream on it and has to seek to 0 and truncate, because a leftover from an earlier run may still be there. The destructor deletes the temporary, and commit calls moveFileTo. Because the name is fixed, two renders to the same target share one staging file and can corrupt each other's output. The snapshot and compare tools each do their own version of the same trick, and they disagree: one uses a hidden name and the other doesn't, and one doesn't clean up on a write failure. I'm moving those tools to a shared PNG helper so they stop drifting apart.

I'd rather not hand-roll unique names. juce::TemporaryFile with useHiddenFile gives each writer its own hidden sibling and deletes it in its own destructor. overwriteTargetFileWithTemporary does the final replace. A fresh unique file also makes the truncate dance unnecessary. The writer has to close before TemporaryFile deletes the file. Members are destroyed in reverse order, so writer goes first anyway, but I'm keeping an explicit reset in the destructor with a comment so that ordering doesn't silently depend on declaration order. Tests should check three things: a successful commit overwrites an existing target, a writer destroyed without commit leaves neither the target changed nor any hidden staging file, and two writers aimed at one target don't share a staging file.